When a user revokes one of their sessions, signs out of all other sessions, or deletes their account, realtime connections opened under those sessions stay open. They keep receiving events even though the access tokens behind them are no longer honoured. Those connections should be closed as soon as the sessions end.

Right now revoke_session, revoke_other_sessions and delete_account change the session and user store and then return their JSON response. Nothing tells the realtime side, so a websocket opened under a revoked session, or under a deleted account, lives on until its access token expires. The events interface is about to gain a sessions_ended(user_id) hook. Its default does nothing, and the hub gateway implements it by closing the user's connections whose sessions are no longer active. These handlers should call it once the store change is done.

I'm passing only the user id, not the exact session ids. That way one hook covers a single revoke, a revoke-all-except, and account removal, and the hub checks each connection's session itself. In revoke_session the call comes after the 404 check, so a failed revoke notifies nobody. In delete_account it follows user_store::remove. A test should open a connection, revoke its session, and assert that the connection closes, while a connection on the kept current session stays open.